In the RenderLoop test of the finished pixel-by-pixel picture, the bound on point-color calls for wide pictures sits in a single-line `if` with no braces. Putting the guarded expectation in braces makes the condition's scope explicit and keeps the macro expansion from interacting with a bare `if`.

For each case, the test checks the final pixels against PixelByPixelPicture() and checks the beep and pass counts. Then, only when c.iWidth is at least 1024, it requires ullPointColorCalls to be no more than 1.05 times iWidth times iHeight. That last check uses EXPECT_LE under an unbraced `if`. EXPECT_LE expands to more than a simple statement, and it is probably built on an if/else internally. An unbraced `if` around it does not trigger dangling-else warnings, because gtest guards its expansion against them, though a linter can still reject it. It is also easy to misread when someone later adds a line.

The fix is to wrap the expectation in braces. The condition, the threshold and the comparison stay exactly as they are, so behavior does not change and no new test is needed. I could rewrite the check as a single boolean expression, but that would lose gtest's printout of the two values on failure. So I keep EXPECT_LE and only add the braces.